The trailing comments on the hint fields of Request (hintWidth, hintHeight) start in a different column from the comment on transparentBackground just below them. The comment column should be consistent across these neighbouring members so the struct reads cleanly and passes formatting checks.

In Request, hintWidth and hintHeight carry trailing comments placed right after their initialisers. The next member, transparentBackground, has a longer declaration, so its comment starts further right. The three comments form one visual block, but they start in different columns. The two hint comments also read as one sentence split over two lines ("may scale down to this while decoding" continued by the "jpeg:size" note), which makes the mismatch more noticeable.

I pad the two hint lines so their comments start in the same column as transparentBackground's. The alternative is to shorten or move the transparentBackground comment so it matches the shorter lines. That would mean rewording text that is fine, so I only touch whitespace. No names, defaults or comment text change, so behaviour and layout of the struct stay the same. There is nothing to test beyond the build still compiling. A formatter run over the file probably confirms the alignment sticks.